The command-line runs report a run whose pantograph potential fell to 0 or below as an ordinary finished run. The JSON says "finished" and the command exits 0. Those totals describe no real state of the line, so a script that checks only the exit code or the outcome takes impossible numbers as valid. Such a run should still print its numbers and its warning. It should be marked "finished_impossible" and exit with 3.

A run that is stopped should be reported the way a failed run is: exit 1 with its messages.

The model time reported should be the one the run ended at. Today it is the clock as the progress display last showed it.

ReportRun now treats Refused and Recommended as refusals and Failed as a failure. Every other outcome falls through to the totals and returns 0. A pantograph collapse only leaves a warning in the messages, so the caller never learns of it. AppState already records the collapse in PantographCollapseWarned, which is probably the same flag that keeps the "упало до 0 или ниже" warning to a single occurrence. I read that flag in ReportRun. When it is set, I set j["outcome"] to "finished_impossible" and return 3 after printing.

I considered turning a collapse into Failed instead. That would throw away the totals, and users still want to see energy_loss_wh and the other figures. A separate exit code keeps the data and makes the problem visible.

There is a new RunOutcome::Stopped, so OutcomeName needs a "stopped" case. Its switch has no default, so a missing case would also probably draw a compiler warning. A stopped run produced no meaningful totals. It should go down the Failed path: list its messages, print errors to err, and return 1.

The model time has its own problem. CliHost::shownModelTime is copied from state->ModelTime in ProcessEvents. According to the header comment, a schedule run sets the clock back to 0 when it ends. The value therefore depends on when events were last processed. I drop that field from CliHost and have both ReportScheduleRun and the prob Finish pass st.RunEndTime. That is probably where the run stores its end time, but I still need to check that every run path sets it. The header comment for ReportRun must list the new exit codes: 3 for finished_impossible, and 1 now covering failed or stopped.

Tests should cover these cases. The batch on scheme 1 with ZoneLength=200 and TrainActive=1500 should exit 3 with outcome "finished_impossible". It should still contain energy_loss_wh, and the warning should appear exactly once. The default batch loop over the variants now expects 3 for variant 1 only. Other runs must keep exiting 0 with "finished".